Copying a page from the source list reads the page's file on disk. If that page is open in a tab with unsaved edits, the copy silently leaves those edits out. Before copying, the user should be asked whether to save the open page. Cancelling should abort the copy, so the copy never differs from what the user sees without their knowing.

Right now `copyCurrentPage` checks the new name and then calls `GlobalManager::copyPage` with the item's name. That copies the stored file. Any tab showing that page with unsaved changes is ignored, so the copy is stale. The window's close path now uses a shared `savequestion::askToSave(parent, pages)`. It asks, saves when the user says Save, and returns false on Cancel or when a save fails. I'll reuse it here rather than write another Save/No/Cancel prompt by hand. That keeps the wording and the handling of failed saves the same everywhere.

To find which pages are affected, I walk the manager's tab widget and collect `pageAt(i)` for every tab whose text matches the item's name. The tab widget may be null, so the loop condition checks for it. The list may hold more than one page or none, and `askToSave` probably returns true for an empty list. The prompt has to come after the name checks, so an invalid name never brings up a dialog. It also has to come before `copyPage`. A test should cover an edited page with Cancel, which should make no copy, and Save, where the copy contains the edit.